When the serial port cannot be opened because this user lacks the rights to the device, the program says the port is busy. The user then looks for another program that does not exist. The message should instead say that the device cannot be opened for lack of permission, and name the device and, when known, the group that owns it. Separately, when the link drops partway through an upload, the user should learn how far the image got. Callers also need one clear way to tell whether an operation ended with the module unreachable.

Today openPort maps QSerialPort::PermissionError straight to PortBusy. Qt reports a port held by another program and a device this user may not open with the same error, so the two cases look the same. On Unix I can separate them by checking the device itself. If stat fails, the device is gone, so the result is PortNotAvailable. If faccessat with AT_EACCESS refuses read and write, the user lacks permission; I look up the owning group with getgrgid. Otherwise I keep PortBusy. I use the effective ids because open() is checked against them. The new kind carries the device and its group on ModuleOutcome, which means portProblem has to return the whole outcome and not just the Kind. Its callers and the existing test that compares against an optional Kind must be updated. The message code needs a matching text.

For LinkLost I record lostAt when the port fails during the transfer stage. I clamp it to the image length so the message never reports an address past the end. I also add a static linkFailed that classifies which kinds leave the module unreachable, with every enum value listed so that new kinds are not missed. The test should strip the device's permissions, drop root to another uid when running as root, and check PortNoPermission, the device, and a non-empty group.